When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the COM port transport does not notice. Its receive thread keeps running and the port still looks open, so the user gets silence instead of an explanation. The port should recognise a hang-up or I/O error and report itself as gone until it is reopened. Failed opens should carry a reason, and the device path should be available for messages.

Today the receive thread's Drain only returns a bool, and the tty is set up with VMIN of 0. On a non-blocking descriptor a read that returns 0 is therefore ambiguous: it could mean "nothing yet" or "the line has ended". That is why a hang-up never ends the loop. I'll set VMIN to 1 so that an empty line answers EAGAIN and a read of 0 means end of line only. Drain will return a small LineState of Open or Ended instead of a bool, which keeps the loop's exit condition explicit. On Ended, or on an I/O error, MarkGone sets an atomic gone_ flag and the thread stops. gone_ has to be atomic because the receive thread writes it and the user-interface thread reads it. OpenDevice clears it, because the Transport contract says the next Open starts afresh.

Other code also has to change. ComPortTransport has to implement the new Transport members. Waiting returns Unread. DeviceName becomes pure virtual, so every transport needs one; ours is the stored devicePath_. LastError is filled from strerror on a failed open, from "no device" on an empty path, and from Fail's step. Tests should check three things: closing a pty master sets Gone and ends the thread; an idle but open line does not set it; and reopening the port clears it.